When only the trunk roads are drawn at country scale, a short stretch of trunk road that ends where only undrawn roads carry on (a few kilometres out of a town, or a dual road ending at a roundabout) reads as a road stopping in open country. Such dead-end pieces should be left out back to their junction.

Today the header's limits cover bridges and small networks only. A drawn piece that ends where roads go on but that no run of its number carries on is still drawn, however short. At the scale where trunk roads are drawn alone, that shows as a dangling stub. I want a `maxSpurMetres` limit, defaulting to 0 so every existing caller keeps its pieces, plus a `droppedSpurEdges` count next to the other stats. The doc comment should then give the order: small networks, then these short pieces, then bridges. Tying this to the ends the bridge search could not carry on seems better than measuring raw dead ends. Ends where the roads really stop, at a coast or a border, must be skipped, and so must ends that meet other runs.

The piece should be cut back only to a junction of three or more drawn edges and runs, and only when the chain up to it is no longer than the limit. A cycle should stop the walk. The trunk-only build needs to set the limit, and the report should add the new count. A test should pin down a dual trunk road that ends at a small roundabout where only a primary road goes on: with a 3 km limit, its short piece should go.